Event delivery and object spawning each keep their own hand-written record of how deeply they are nested, so that runaway recursion can be refused with a readable chain of object names. The two records do the same job in duplicated code. Each keeps a pointer to the innermost scope and a depth count, and each walks its chain to list names, marking objects as gone or missing. I want one shared way of tracking this nesting. The error messages and the limits should stay the same, so a fix to one path also reaches the other.

Today the event file declares a local struct `Delivering`. It holds a handle to the object the delivery reached, a flag saying whether there was an object at all, and a link to the outer scope. It also has static `innermost` and `depth`. `refuse_nested_delivery` walks that chain, quotes each name with `resource::quoted_text`, writes "(gone)" or "(no object)", reverses the list and appends the target. The spawn code has a near copy of this in `MakingScope` and `chain_name`, built on file-level `innermost` and `depth`. The two differ only in how an object is named: archetype-or-quoted-name on the spawn side, quoted name on the event side.

I will move the mechanism into `core::detail::Nesting`. Its nested `Scope` is built from a `Nesting&` and a possibly-null object pointer. It keeps the weak-ish handle from `self()` and an owned flag. It pushes itself on construction and pops on destruction. `depth()` exposes the count. `names()` takes a naming function and returns the outermost-first list. I pass a plain function pointer, not a template or `std::function`, because both callers name objects with free functions. Here that is `quoted_name`; on the spawn side it is `kind_of`.

The event file then owns one `deliveries` instance. `deliver` checks `deliveries.depth()` against `MAX_DELIVERY_NESTING` and opens a `Nesting::Scope` with `mOwner`. The edge cases carry over unchanged. A handler with no owner still reads "(no object)". An object destroyed mid-delivery still reads "(gone)", because the scope holds the handle and the flag. `MakingScope` becomes a thin wrapper holding a `Scope` on the `making` instance, and the old `chain_name` goes away. Any other caller of `chain_name` still needs a look.

Tests should confirm that the refusal messages are unchanged. That means the same place text, the same limit of 64, the same ordering of names with the target last, and the same "(gone)" and "(no object)" markers. Delivery and spawn nesting must also count separately, so that deep events inside spawns do not trip the spawn limit.